The art build catches labels that sit under a needle's travel, but not labels hidden by other moving parts such as levers, knobs or switch handles. A legend under a lever's head in one of its positions goes unnoticed. The build should fail on these too, naming the gauge and the hidden labels, so that no instrument ships with an obscured legend.

Today write_gauge flattens each gauge's pictures, walks g.sweeps, builds a mask of each needle's swept pixels over its background, and collects any labels that labels_under reports. If anything is collected, it throws. Icons that are drawn at a fixed spot in several frames never enter that check, so a legend under a lever's head in one frame passes silently. A part is not a sweep: it has no pivot or rotation, just frames placed at an offset on a background. Rather than forcing parts into the Sweep shape, I give each gauge a list of parts and compute a covered mask. Any non-black pixel of any frame, shifted by the part's position, counts as covered, and pixels falling outside the background are skipped. That mask goes through the same labels_under call and into the same under string, and the error message now names moving parts as well as needles.

The catalogue then has to declare the parts: the quadrant's HP cocks, flap lever and RPM levers, the crossfeed knob, and the switch levers. Declaring them will probably turn up clashes already in the artwork, like the quadrant's MAX legend and the switch lever's up knob. Those need small redraws, moving MAX up and dropping the lever's up knob to 16, so the build passes. A test should check that a two-frame lever flags labels under either frame's knob, and not the label between the two positions or the one beside the lever.